The songset row-encoder tests define their own sentinel-record and changed-byte helpers, which other record-encoding tests probably need too. Copies of these would drift apart. These test utilities should live in one shared place so that every encoder test checks touched bytes the same way.

Right now this test file defines a 128-byte array alias Bytes, a sentinelRecord() that fills every byte with 0x55 so that any byte an encoder writes stands out, and changedBytes(), which lists the indices where two records differ. None of this is specific to songsets. Other encoder tests probably want the same check, and copying these helpers into each file risks the sentinel value or the comparison drifting between them. I'll move them into a shared support header, recordbytes in support/RecordBytes.h, with the same names and behaviour.

In this file I'll pull the three names in with using-declarations inside the anonymous namespace. That way the existing test bodies don't change at all. The shared version has to keep the 0x55 fill and the 128-byte size exactly, or the expected index lists in these tests would stop matching. The test build also needs the support directory on its include path, which still needs checking. The existing tests already pin the behaviour down, so passing them unchanged is the check.